In the device reports (the data acquisition report and the others printed from device records), a value longer than its column is cut at the column edge and ends in "…". A long host name, parameter, units or hardware ID therefore never appears in full on paper. Only the last column wraps today. Every column should instead wrap its text inside its own field, with each piece under the one before, while the columns beside it keep their places. A wrapped row must still page properly and must not run past the print area or into the next column.

Today DrawColumns draws one text per column of the row pattern. A column's left edge is found by measuring that many blanks in the body face. For every column but the last it calls DrawFittedText into a rect that ends at the field's end. For a value that end is the column's width; for a heading it is the blanks up to the next column. That call is what truncates with "…". Only the last column goes through WrapTextToWidth and DrawLines. The function returns the tallest line count, and PrintDeviceReport uses it to advance y. Headings also pass through DrawColumns, but their return value is thrown away.

To wrap every column, I want to split measuring from drawing. A small Cell record (left, right, wrapped lines), built by RowCells, does this. It keeps the same field rules: a heading's field runs to the next column, a value's field is only its width, and the last column runs to ContentRight. Each text is wrapped with WrapTextToWidth, and empty texts are skipped. Tallest gives the line count, at least 1. DrawCellLine draws line n of every cell that has one. Drawing line by line rather than cell by cell matters, because a tall row may have to break across a page between its lines.

Paging is the harder part. The device report only checks `used >= rows_per_page` before a row. So a wrapped row near the bottom simply overflows the page's line budget. PrintChangeHistoryReport already has the behaviour I want, inline. A block that does not fit the rest of the page starts the next page, unless it is longer than a later page holds; then it continues line by line over pages. It also has a second `used >= capacity` check before starting. Rather than copy that logic, I'll lift it into a LinePager. The pager is built with a first and a later capacity, the first y, a block step, and a start_page callback that returns the new first line's y. Its Place(lines, draw) method handles the stepping. Lines within a block are kWrapStep apart, and block_step follows the block. This matches the old device y arithmetic of row_step plus (lines−1)·kWrapStep, and the history report's 240. The history report then keeps only its drawing: the date on line 0 and the reason on every line. The device report passes rows_per_page as both capacities.

The page struct carries an origin_x that is the same (−500) on first and later pages of the alarm parameter report. I'll make it a report-level field and fold it into `left` once. The rule is still positioned from area.left plus rule_x, so it has to stop using the shifted left. Headings now get the same RowCells treatment, drawn over their Tallest lines at kWrapStep. That means a long heading wraps in its field instead of being cut. The threshold caption keeps its own wrap to the right end.

There are edge cases to watch. A single word wider than its field should come back from WrapTextToWidth broken in some way, and it must never draw past cell.right. Cell.right is clamped to ContentRight for non-last columns, as before. An empty reason still yields one line. A row taller than a whole page must not loop: the first check only moves a block when it fits a later page, and the in-block check moves on page by page.

Tests need to change, because the old expectations pin "…". The one-row helper becomes a lines helper. Then "Relative Humidity" in the detail report should show "Relative" on the row and "Humidity" under it in the same column, with units, precision and calibration unmoved. The bounds test should check each left-aligned text's inked width, ignoring trailing blanks, against its rect's right edge. The PDF test should give one device a long parameter, units, hardware ID and host. It should then check that the pieces under each column rebuild the full text, and that the TCP port still follows the host's first line.